Article substitutes are only half supported. They travel in the value stream and are copied between articles, but they are never loaded from the article's request, never written to the database, and never written to the nomenclature update table. Raising an article request is also refused outright, because its conflict check always throws. Substitutes should be read from the request, kept with the article, and saved with it. Raising an insert request should check for real conflicts instead of failing, so article requests can go through end to end.

Today the article keeps its substitutes as a plain vector of entries, each holding a link ID, article ID, name and an is-new flag. Clear empties the vector and Assign copies it. The stream code writes the count and the entries and reads them back. Nothing else uses them. `CheckConflicts` throws an EKCentralError saying it is not available, so any caller that raises an article request stops there.

I want the substitute list to be its own object that knows its article, can load itself from the article's request, and can save itself to the DB and the update table. In the header I only forward-declare it and hold it in a `mutable std::unique_ptr`, created on first use. It has to be mutable because `WriteToStream` is const and still needs the list. The `Substitudes()` accessor is const for the same reason and const_casts the owner when it builds the list. Because the type is incomplete in the header, the destructor has to be defined here, where the full type is known. A null check on the pointer lets the save paths skip a list nobody touched.

Assign cannot simply copy the pointer or share the object, because the list refers back to its owner. So it builds a fresh list bound to the target and copies the content into it, and only when the source has one; otherwise the target is left without a list. Clear resets the list, so the next use reloads it. The throwing `CheckConflicts` stub goes out of this file; the real check, with its `skipLiveChecks` parameter, probably belongs next to the request code.

Tests should pin down several things. After Assign, the copy's list belongs to the copy, not the source. A stream round trip keeps the substitutes. Clear drops them. `CheckConflicts` no longer throws.